Sending mail through the client is slow in the data phase. Every line goes out in its own small send. With Nagle enabled, each small send after the first waits for the peer's delayed acknowledgement, and the server answers nothing until the final dot, so a message of many lines stalls on every one. Consecutive writes should leave together, without waits per line and without turning Nagle off.

Today `SendSome` passes each block straight to `binding_->SendSome`. Callers write line by line, so with `useNagle_` on, the kernel holds a second small segment until the first is acknowledged. Acknowledgements are delayed, and in the data phase the server replies only after the terminating dot, so the client pays that delay over and over. Turning off Nagle would fix the stall but would spray tiny packets. Batching in user space would mean reworking every caller. What I want is to let the kernel hold output while the client is still talking and flush it the moment the client turns to listen. So I cork on every `SendSome` and uncork in `WaitReadable`. That is exactly the point where the client has said everything it has to say. A close flushes corked data too, so teardown needs nothing extra.

I track the state in a `corked_` member so that `SetSockOpt` runs only when the state actually flips. `ConnectEndpoint` resets it to false after `NewSocket`, because a fresh socket starts uncorked. `SetCorked` returns early when no socket is open, and it ignores a failed option call: a stack that refuses cork just sends immediately, as before. The header needs `kOptionCork` and the declaration. The platform layer needs a `QLWS_TCP_CORK` value and a mapping in `ToSystemOption` to `IPPROTO_TCP`/`TCP_CORK`. A test should confirm that cork is set once across several sends, that it is cleared on the next wait for input, and that a reconnect starts uncorked.